When progread reads from a device and its standard error is a terminal, the per-block progress should stay on one line that is rewritten for each request, with any leftover text from a longer previous message erased. The final "Read N bytes, M blocks" summary should then start on a line of its own instead of running onto the progress line. This keeps interactive runs readable instead of filling the screen with progress lines.

The progress output is meant to be a single status line on a terminal. Each request should return to the start of that line and rewrite it, first after any notes the tool prints, and afterwards once per block. Whatever follows the text on the line has to be cleared so that a shorter message does not leave stale characters behind. When the read ends, the summary must be separated from that rewritten line by a newline, or it gets glued onto the last progress message. Both parts, the terminal handling and the summary placement, are what I need to get right and pin down.

Testing this is awkward because in the existing tests QProcess runs progread with pipes, so stderr is never a terminal and the terminal path cannot run. I plan to wrap the command in script(1) with -qec and /dev/null as the typescript file. That gives progread a pty, and the combined output comes back through script's stdout. Machines without script should skip the test rather than fail it, so I check findExecutable first. The Sim already takes "--blocks", and I set it to 5.

The new test needs to check four things. There should be at least five carriage-return-separated pieces of output. There should be a rewrite beginning "\rBlock 0x8080: 128 bytes read, ". The erase sequence ESC [ K should appear somewhere in the output. Finally, the summary "progread: Read 160 bytes, 5 blocks" should come right after "retries", then the erase sequence, then a newline. The pty may translate that newline to \r\n, so the regex allows an optional \r. I also assert exit code 0, and QStandardPaths needs including.